The board program can only run an image freely or trace it. I can't start it paused, stop at a label or address, or flip input switches on a chosen port. There is also no way to run an image headless with scripted serial input and stop at a given PC or after some seconds, which scripted checks need. Please add --paused, a repeatable --break WHERE, --switches PORT, and --exec IMAGE with --input, --until-pc and --seconds. Bad values should be rejected, naming the option. The help text should list all of them, plus the step keys.

The parser tests compare each parsed BoardOptions by turning it into a string with Describe. Describe prints the top-level fields and the run settings, up to trace, traceLimit and uartLog. Anything I add to the options but leave out of Describe would never be compared. A parse that set the wrong field, or none, would still pass. So Describe has to print the new run fields: paused, switchesPort, and each break followed by a comma. It also needs the new exec group: image, input, untilPc and seconds.

The wanted features fall into two groups, and that is why I keep them apart in the options. The debugger settings belong with the interactive run, since they shape how the board view behaves. The board view now shows registers, switch lamps, the listing line at the PC, and an "F10 step over" key. The headless exec settings describe a different way of running, so they get their own group rather than more run fields. --break may repeat, and the values should stay in the order given, so the test expects {"main", "0Bh"}. That covers one symbol and one hex address written with an h.

The edge cases are mostly about parsing. --switches takes a port written like "p3", which becomes 3, and "P0" must be rejected. An empty --break is an error. --seconds must be a plain positive number: "0.5" is accepted, while "0" and "1s" are not. --until-pc is hex without a suffix, so "8000" gives 0x8000, and "10000" is refused because it is past the code space. --input takes C-style escapes. In the test the backslashes are written doubled, so the parser really sees a backslash, and "1\x41\r" becomes "1A\r". An unknown escape such as \q is an error, and every error message has to name its option, which the bad-case table checks.

Beyond the parser, the usage text needs lines for the new options at the same help column as the others. I check it by looking for "--break WHERE    pause when", "--exec IMAGE     run IMAGE headless" and "--until-pc HEX   stop before". The key help needs the F10 wording, "one instruction but a call". The runner's Tick also becomes simpler. When paused, it now only moves the start time forward. The sent bytes, the status and the time detail are then updated the same way for every state, paused or running. The status is whatever the debugger's Why() gives, or "running" when that is empty.

For tests, I add two good cases. "Debugger" combines --paused, two breaks and a switch port. "Exec" sets all four exec fields at once, so a mix-up between them would show. I add six bad cases, one for each rule above except --seconds, which gets two. The usage test then pins the new help lines.